The pcapng and pcap reader tests each carry their own copy of the record-capturing scaffolding. Each has its own record struct, a global pointer the handler writes through, and its own wiring of the message and announcement output. The copies have already drifted: the pcap one does not keep time_digits. I want a single shared way for reader tests to walk a file and get back what was handed on and what was said, so both suites check the same fields.

Right now the pcapng test file defines seen_record, a file-level g_seen pointer and record_handler, which pushes each capture_record into whatever g_seen points at. walk() points g_seen at its result, builds a packet_ctx and a captured_walk_io, calls read_capture_file, copies out the written and announced strings, and resets g_seen. The pcap test does the same through SetUp/TearDown on its fixture, with a struct that lacks time_digits. Routing output through a global is fragile. A handler running after TearDown, or two walks overlapping, would write through a null or stale pointer. Every new reader test would have to copy the pattern again.

I'll move seen_record into the shared testing header, with time_digits included. I'll add a recorded_walk result and a record_walk(path) helper. The helper derives a recording context from packet_ctx and hands it to read_capture_file as the ctx argument. The handler then casts back to that context and appends, so no global is needed. The result is stored as an int because the header probably shouldn't pull in the reader's header, so callers cast back to capture_read. The pcapng walk() then just writes the temp file and maps the helper's fields into walk_result. The pcap fixture loses SetUp/TearDown and its ctx member. Existing assertions on seen, err and announced should pass unchanged. That is the real check that the helper records exactly the same fields and messages as before.